The folder walk assumes a change of device always means a mount, but btrfs gives each sub-volume its own device. The walk should know this for the whole walk. The mount tests should also run the careful device-comparing path on any disk. Asking for the parent folder should not check its lone sub-folder.

Today SetPath asks ListingsFillReads once per walk and keeps the answer in oneRead_. Every other assumption about the file system is implicit, and btrfs is treated like ext4 or xfs. I want one per-walk record instead, obtained once through TraitsOf in SetPath and kept as traits_. It carries the fill-reads flag and whether only a mount changes the device. Enter and the mount checks can then probably consult it, rather than re-asking the disk or growing more loose booleans. The tests' AssumeTraits seam lets mountInsideTheTree force the careful settings on tmpfs and bind mounts.

At the same time, Describe does two jobs: it reads the folder's own identity and attributes, and it checks the lone sub-folder. I'm splitting it. Identify reads identity and attributes once and remembers both that it tried and whether it succeeded. Describe builds on Identify and adds the lone-folder check. SetPath and ParentDescribed only need identity, so they stop paying for the lone check. A folder that cannot be identified still ends up with one "other" entry, so it never qualifies. Read no longer wipes the whole summary, so an already-read id survives a re-read. Because Read is now called only on freshly opened handles, I can drop its fresh flag. The tests should cover mounts both with the real traits and with the careful ones.